Highlighting languages that define many regexp tokens is slow, because nearly every token goes to the regexp engine at nearly every position. Tokens that are really plain words ("kw1", "a\.b") should compare like literal tokens. Patterns with a fixed opening should skip positions that cannot start a match. Patterns using \G must never be searched ahead. The native quick matcher must also handle characters beyond the BMP, such as emoji, exactly as the regexp engine does. Otherwise it can split surrogate pairs and give wrong highlighting.

The pattern analysis works on single UTF-16 units. CharClass::contains takes a char16_t, and SimplePattern::matchAt tests text[p] and then advances one unit at a time. So a surrogate pair is judged as two separate units. The regexp engine, with Unicode properties on, sees one character, and the two can disagree on where a match ends. I am widening contains and the Unicode predicates to char32_t and making matchAt decode a whole character at each step, with a caller rule that p must not split a pair. The class parser is stricter in the other direction: it gives up on any surrogate in the pattern text. A pattern naming a non-BMP character then stays with the engine instead of being half-understood. Under caseless matching contains also checks the lower, upper and folded forms, and these now take full code points too.

For speed, I am adding questions the compiler can ask of a pattern. plainText reports a pattern with no operator at all, so the token can join the literal hash table. Caseless ones are kept only when they are ASCII, since folding and engine caselessness agree only there. literalPrefix returns the sure opening text plus what may follow it. It folds when caseless and stops before a non-ASCII character. usesSearchStart detects \G. firstChars still gives nullopt for a pattern that may match empty, but it can now report emptiness through an optional out flag instead. Tests should cover emoji next to simple patterns, caseless Kelvin-sign cases, plain tokens matching like literals, prefixes under caseless matching, and \G patterns tried only in place.